The help text for `zarn-agent serve-paywall` does not document the per-client limits the paywall server now enforces. Operators cannot tell that `--client-connections` and `--client-payments` exist, what their defaults are (64 connections and 4 payments waiting for the facilitator per client address), that 0 turns a limit off, or that loopback clients are exempt. The usage synopsis and the explanatory notes should cover these options, in both the English and the Chinese help, so that operators can tune or disable the limits without reading the source.

The help text is built from string_view pieces, one set in English and one in Chinese. Each middle piece holds the serve-paywall synopsis, which currently stops at `[--user ACCOUNT]` (or `[--user 帳號]`), followed by a short block of notes that ends just before the facilitator sentence. A user running help has no way to learn about the two per-client options or how they behave. I add both options to the synopsis line, with their defaults written into the brackets as the other options already do with `[--port 8410]`. I also add a note: each client address may hold 64 connections and 4 payments waiting for the facilitator, 0 means no limit, and loopback clients are exempt.

I put the note in the existing notes block rather than in a separate section. It sits right after the line about serve-paywall running as the zarn-agent account and before the facilitator sentence, so it stays grouped with the other serve-paywall remarks. The middle piece must keep ending on "facilitator: ", because the tail piece presumably appends the URL there. The Chinese text has to carry the same numbers and the same loopback exemption. Each language splits the note over two lines to stay inside the column width the surrounding text uses. I should check that the defaults in this text match the actual parser defaults.

The help layout test holds its own copy of the expected synopsis strings for both languages. Its serve-paywall entries have to gain the same `[--client-connections 64] [--client-payments 4]` suffix, or the comparison will fail. That test should pin the exact synopsis in both languages. If it also checks line width or layout, the new note lines need to pass that check too.